If the program starts with standard output closed, opening the stream file takes descriptor 1. The listing or the progress text then goes into the stream file and corrupts it. A closed standard input or standard error has the same hazard. Instead, a run whose standard output cannot be written, whether closed or /dev/full, should fail with status 1 and no message. The file should end up with nothing changed except the rate fields a rewrite sets. I also want the fault-injection tests to cover more system calls, including calls made while the read window refills in the middle of a run.

Today `file_open` calls `open` in a retry loop on EINTR, then runs `fstat` to reject directories and, for rewriting, to require a file with positions. `open` returns the lowest free descriptor. If the process inherited a closed descriptor 0, 1 or 2, the stream file takes that number. With standard output closed, everything the program writes to descriptor 1 lands in the file it is reading or rewriting. That is the listing in dump mode and the progress text in rewrite mode. Standard error has the same problem with messages.

My fix stays inside `file_open`. If the new descriptor is at or below `STDERR_FILENO`, I duplicate it with `F_DUPFD_CLOEXEC` to a number above `STDERR_FILENO` and close the low one. If the duplication fails, opening fails and the usual cannot-open message follows. The kind-of-file `fstat` still runs afterward on the high descriptor, so it stays the first `fstat` the program makes.

The code suggests another route: reopen /dev/null on any closed standard descriptor at startup. I reject it because writes to a closed standard output would then silently succeed. With the stream file moved out of the way, those writes fail with EBADF, just as /dev/full fails with no space. The existing output-failure handling then ends the run with status 1 and no message.

The test harness needs a way to start the binary with standard output closed. I'll let `stdout_path` be "" for that. `run_psrate` passes -1, `spawn` closes descriptor 1 in the child instead of calling `dup2`, and the parent skips closing a descriptor it never opened. The header comment gets a note about this.

The new tests must pin down the failure mid-run as well as at the final flush. So the stream has 12000 small packs, which makes more progress text than the output buffer holds. There are four cases: closed or /dev/full, crossed with dump or rewrite. Each expects status 1 and empty standard error. The file must match the original bytes in dump mode and carry the new rate, 24500, in every header in rewrite mode.

For the existing fault cases, I add a `status` member to `Fault`, defaulting to 1. A failed close after a complete listing changes nothing, so that case expects status 0, no message, and the full listing. That means the three-pack listing needs its end-code line. I also cover the first `fstat` failing in both modes, the second write, and the seek before the read that finds the end of the file.

The window refill deserves its own suite. A 1972-byte padding packet followed by 520 packs of 2048 bytes puts pack 511 76 bytes before the end of the first 1 MiB window, so that pack is carried into the second window. I count the rewrite's calls: one seek and one read per window fill, then one seek and one write per pack. From that count I inject faults at the second-window seek and read, at the carried pack's seek and write, at the last pack's write, at the third read and its seek, and at close. In dump mode I fail the second and third reads and the close. Each case checks the message, the listing or per-window progress lines printed up to the failure, and how many headers were rewritten.